The session tests have a separate test just for calling Detach when nothing was ever attached. It checks one small fact about the attach/detach lifecycle, and the main attach/detach test already walks through that lifecycle. The never-attached case should be checked inside the lifecycle test, and the redundant standalone test should go. The check itself must stay just as strict.

Today the test AttachSubscribesOnceAndDetachCancelsWithTheSameCookie attaches to host_, checks for one subscription, detaches, checks that the reference count is back to before, and then detaches again to confirm that host_.Unsubscribed() still holds exactly one entry. A separate test, DetachWithoutAttachCallsNothing, only checks that Detach returns S_OK and that Unsubscribed() is empty on a fresh fixture. Both tests cover the same lifecycle, so the split makes it harder to see the whole sequence in one place.

I'll put the never-attached Detach at the start of the lifecycle test, before `before` is captured, and delete the standalone test. The order matters. Detach has to run before Attach while the fixture is still fresh, so the empty-Unsubscribed assertion stays meaningful. Taking `before` afterwards means any reference change from that early Detach cannot hide a leak in the later comparison. The later assertion that exactly one unsubscribe happened now also proves that the early Detach added no extra cancel. Beyond that, the test behaves as before.